Drawing a large JPEG reduced to a small size is slow and uses a lot of memory. Today a JPEG is fully decoded when it is loaded, even when it will only ever be drawn as a thumbnail, and the full-size frame is then shrunk. libjpeg can decode straight to a fraction of the size, which would cost far less time and memory. The aim is for a reduced JPEG to be drawn from a cheaper, smaller decode. The rendered bytes must stay the same whether or not the whole frame was ever decoded.

Right now `image_load` defers a decode only when a `shape_lookup` already knows the picture's shape from its hash. Every other file, JPEGs included, is decoded whole when it loads. A later fit with `FIT_REDUCE` then area-averages that full frame down. For a JPEG that is wasteful, because libjpeg can decode at any number of eighths of full size, and the size shown is known only at draw time. I want the load to leave a JPEG undecoded and the draw to pick the scale.

For that the load needs the shape without the pixels. A JPEG's header and EXIF orientation give it. So in this header I declare `probe_jpeg`, which fills a `picture_shape` from the markers and header, swapping width and height on a quarter turn, and always rewinds the stream. `image_load` gets a `lazy` flag that defaults to false, so existing callers keep the current behaviour. The draw needs to know the slot holds a JPEG, so `picture_shape` and `image` both gain a `type` field holding an image_type, with IMAGE_UNKNOWN meaning none. The normal decode path has to set it as well, not only the deferred path. `image_decode_at_least` decodes the slot's file again at the smallest scale that still covers the requested size. `load_jpeg_at_least` is the primitive underneath it, and `load_jpeg` becomes the call with both minimums at 0.

I decode afresh from the file on every reduce rather than reusing a whole frame that may already be in the slot. That way the output never depends on whether a decode happened earlier. Because the file is read again, its hash and size must match the source recorded at load time. If the file has changed, the call logs it and returns null. A probe that raises any warning returns false, so the load falls back to a full decode and the warning is still logged. CMYK, or any result that is not three channels, gives null.

Tests should check several things. Reduced output must be byte-identical with and without `lazy`. A rotated JPEG must report its turned shape, and the scale must be chosen on the stored dimensions. A file changed after loading must be refused. The scale must never come out below the requested minimum.